The QEMU differential test for the FPU kernels runs only 150 random cases per kernel by default. That is too few to catch rare mismatches, so the default should go up substantially. The count can also be raised through FW_FPU_QEMU_CASES for a long run, but a large value currently breaks the run. All cases go to the MIPS test program in one input file, and that program reads them into a fixed 16 MB buffer. The harness should handle any case count correctly and report clearly when the input file cannot be written.

Today run_qemu writes an 8-byte header (the fr flag and a zero) and then every rec_t into in.bin. It starts qemu-mipsn32el once, with the input redirected from that file and the output sent to out.bin. It then reads back a header and in.size() records. The guest program on the other end holds its input in a 16 MB buffer, so one big file only works while the record count stays small. The write side is also unchecked: fopen's result is used without a null test, and fwrite's return is ignored. A write failure would show up later as a confusing qemu or "short output" error.

I want to raise cases_per_kernel's default from 150 to 1000, and to let the env var go as high as anyone likes. The guest buffer is fixed, so the harness has to split the work. I will loop over the input in chunks of BATCH records, set at 150000, which should fit under 16 MB for the record size; I should check that against sizeof(rec_t). Each chunk gets its own header and its own qemu call. The results are read straight into out->data() + at, so the output vector is sized once, up front. Enlarging the guest buffer is the other option, but it only moves the limit, and guest memory under user-mode QEMU is finite anyway. Batching keeps the guest program as it is.

Edge cases. The last chunk is min(BATCH, remaining), which needs <algorithm>. An empty input skips the loop and returns true with an empty output. The header is rewritten for every chunk with the same fr value, so each run stays independent. Any failure returns at once with a specific message. That is "cannot write" plus the path for input problems, the shell error for a qemu failure, or "short output from qemu". The next chunk overwrites in.bin and out.bin, so no stale data carries over.

A test should pin down three things. Counts below, equal to, and above BATCH must produce outputs matching a single-run reference. The chunk boundary must not shift records. Setting FW_FPU_QEMU_CASES above 150000 must now finish without error.